The forced read/write sector size fields on the extraction page can show a size that no job uses. When the forced size box is unticked, the size is stored as 0, but once the settings are loaded again the field still shows the old typed value. After the settings are reloaded, the fields should show the size actually in force, the same as right after typing into them.

In LoadSettings, when w.forcedRead or w.forcedWrite is present, the code sets MainJob's forced size and ticks forceRead or forceWrite based on whether the value is nonzero. It never touches sectorReadField or sectorWriteField. So a field keeps whatever was last typed. If the user types 2336 and then unticks the box, the stored and job size become 0 while the field still reads 2336. That is misleading. I will set each field's text to QString::number of the loaded value inside the same branch. An unticked size then shows 0, matching what sectorReadFieldExit produces when the user types. I am not restoring the last typed value, because that would show a size the job does not have.

The test should cover both the ticked and unticked cases. For each, it clicks the box, types 2336, and calls sectorReadFieldExit. It optionally unticks the box, then confirms the options. It then checks the box state, that forcedReadSize is 2336 or 0, and that the field text equals forcedReadSize. The write side probably deserves the same check later.